The fuzz harness that builds compressed image files repeats the whole load-and-run sequence inline: argv setup, jump budget, loading, init, running a few frames, catching the stop, then cleanup. Other fuzzers probably need the same steps. I want this routine written once and shared from the fuzz support code so that harnesses stay short and cannot drift apart.

Today this fuzzer writes the packed image to a file with fuzz_file. It then builds an argv of "zoxplay" and the path and sets jump_budget to 20000. It calls load_program and vm_init, and runs mainloop for up to 8 frames while procesos is above zero. A FuzzStop is swallowed, and afterwards it calls free_saved_stacks, clear_textos and mem_release. None of that depends on this harness. Its only real job is building the image. Because the run sequence is inline, the file pulls in engine, builtins, errors, interp, process and scheduler headers, plus string, all just for running.

I'll move the sequence into the fuzz support file as fuzz_run_program(path) and declare it in support.h. The support file then needs engine/engine.h and vm/process.h, for load_program and procesos. The helper copies the path into a local string so it can hand a mutable char* to argv without touching the caller's const reference. The cleanup has to stay outside the try so it runs whether or not FuzzStop is thrown. Here I can then drop every include except cstdint, cstring, vector, support.h and vm/mem.h. The mem.h include probably still matters for the image-building part and needs a look. A test should check that the budget, the 8-frame limit and the cleanup order stay unchanged.